In the batch resize dialog, "Replace original" writes every selected picture back over itself. For an animated GIF or a 16-bit RGBA PNG, the written-back file loses its frames or its transparency. The job then reports "Resize operation complete." as if nothing went wrong. Instead, such pictures should be left exactly as they were. The user should be told which ones were skipped and why, and the job should not be reported as complete. The other pictures should still be replaced. This matters because the originals are overwritten and cannot be recovered.

The resize GUI tests drive the dialog through a small Press helper. Today it handles only two kinds of control. It looks up the window by id and sends wxEVT_RADIOBUTTON, after selecting the option, when the window is a wxRadioButton. Anything else gets wxEVT_BUTTON. Pressing the replace control through it probably does not tick a check box or send the event the dialog listens for, so I extend Press to detect a wxCheckBox. For a check box it sets the value to true and sends wxEVT_CHECKBOX. The rename GUI tests already tick their own replace box by hand with exactly that sequence, so I give both files' Press the same three-way form and drop the hand-written ticking there. Press only ever ticks, never unticks, which is all these tests need. I add the doc comment to both copies so the broader meaning is clear.

The real fix for refusing to flatten probably lives in the batch resize job. There, each picture is checked for frames, pages or transparency the library would drop, and a failure is recorded with a reason in place of writing the file. The job-level test covers the many formats, so this dialog test only needs to confirm the behaviour reaches the user correctly. Exactly how the dialog surfaces a non-complete result still needs a look as I wire it up.

The new dialog test copies four pictures from the batch test data into the temp folder. Two are ones replace must refuse: six-frames.gif and rgba16.png. Two it can write back: rgba8.png and palette-trns.png. The test selects all four, presses the replace control and OK, and expects ShowModal to return wxID_ABORT. The message sink must stay empty, which shows that no completion message was sent. GetFailures must list exactly the two refusals in list order, and SetThreads(1) keeps that order deterministic. The failure texts are the quoted path followed by "was not replaced: it has 6 frames." and "was not replaced: its transparency would be lost."

The kept files must be byte-identical to their sources. That check catches a partial write as well as a full flatten. The two replaceable pictures must now decode with a width of 16, which shows they really were resized rather than skipped along with the others.

Edge cases I keep in mind: refused and replaced pictures are mixed in one run, so a refusal must not stop the remaining items. The 8-bit RGBA and palette-transparency cases must not be refused, because their transparency survives a resize. The job-level test also lists 16-bit grey-and-alpha as kept, so the check cannot be as crude as refusing on 16-bit depth alone.